Looking up a row's name in a table's source lines splits the whole line into cells and allocates a vector just to read the first one. This happens for every row line during lookups and layout classification. It is wasteful on wide tables and should read only the name.

Today SpelledRow and FileRowName walk the layout's lines, and SpelledRow calls SplitCells(line.Text)[0] for each Row line, FileRowName for the Row line of the wanted row. SplitCells builds a std::vector of every tab-separated cell, so each lookup allocates and scans the entire line even though only the leading cell, the row name, is used. The layout classification code does the same when it checks for SeparatorName and in RowLineName. I want one helper that returns the text up to the first tab, line.substr(0, line.find('\t')). It yields the same result as SplitCells' first element, including a line with no tab, where it is the whole line, and an empty line, where it is empty. The helper goes next to SplitCells in the header, and every first-cell call site switches over.

While I'm in SplitCells, reserving the vector to the tab count plus one avoids regrowth. A test should pin down that the helper agrees with SplitCells(x)[0] for lines with no tab, a leading tab, trailing tabs and empty text.